The session's sending operations (connect, read info, disconnect, sync time, write info, password, offsets, delete data, download, restore factory, factory reset) each check their preconditions and quietly do nothing when those fail. A caller, whether a UI handler, a scripted sequence or a test, cannot tell whether a request actually went to the logger or was skipped because the port, the connection or the idle state was wrong. Each operation should report whether its request was sent. For the factory reset, it should report whether the reset chain started. Callers can then react, and tests can check behaviour directly.

Today every Do* method on TComSession returns void. Most start with a guard built from FConnected and PortCheck(...), and some add FCmdIdle. DoDisconnect has no connection check; it tests PortCheck(true) and FCmdIdle. DoConnect has no guard at all. When the guard passes, the method usually calls FView.SetBusy(true), then runs the BeginSend / FCmd.SendX / EndSend sequence, and EndSend increments FSendCount. When the guard fails, the method just returns. The only ways to learn what happened are to watch side effects, such as the send counter or the busy flag, or to know the guard conditions and re-evaluate them from outside.

That is the gap. The decision about whether to send lives entirely inside these methods, and they throw it away. I could add a separate "can I send" query, but that would duplicate every guard and drift as soon as one changes. The guards also differ per operation: PortCheck(true) versus PortCheck(false), FCmdIdle in some, and a user confirmation in DoRestoreFactory. Returning a bool from the method that makes the decision is the smallest honest fix. Callers that ignore the result keep compiling unchanged, so existing handlers are unaffected. Each early return becomes "return false", and each method ends with "return true" after the send.

Some cases need care. DoConnect has no precondition, so it always reports true. DoRestoreFactory has two failure exits. One is the state guard, and the other is the user declining the ShowMessageHint prompt (anything other than 1). Both mean nothing was sent, so both return false. DoFactoryReset does not send directly. It clears FShowResult and FStepDone and starts FStepTimers[kTmr2], so its true means "the chain started", not "a request went out". It also returns false when FView.IsSetupOpen() is false. I will spell out both meanings in the header comment so the differing semantics are documented where callers look. DoSyncTime clears FCmdIdle after sending; that ordering stays as it is.

The header declarations have to change in step. The comment above the group currently says only that each operation does nothing when its preconditions fail. I will extend it to say what the result means. The TSessionView::IsSetupOpen documentation also deserves a note. Replies to the clock, password and parameter writes are dropped while the setup dialog is closed. A view without dialogs, such as a test double, should therefore answer true while it runs such a command. Otherwise a test would see those commands sent but their replies ignored. Any other overrides or callers of these methods probably need a quick look, but the void-to-bool change should not break them.

The preconditions themselves stay exactly as they are. Only the return type and return statements change, so behaviour for existing callers is identical. This is purely an observability change.

A test should pin down both outcomes for each operation with a fake view and port. When the connection or the port check fails, the result is false and no send happens, so the send count is unchanged. For the operations that check FCmdIdle, DoDisconnect, DoWriteMfrOffset, DoRestoreFactory and DoFactoryReset, a busy command state should also give false. When the preconditions hold, the result is true and exactly one send is counted. DoRestoreFactory should be covered with the prompt both accepted and declined. DoFactoryReset should be covered with the setup dialog open, giving true and a running timer, and closed, giving false.